Solving a dense linear system with thousands of rows can take minutes, and today a caller has no way to stop it midway. The dense solver should let callers interrupt a long solve, so that a user cancelling a run is not stuck waiting for the elimination to finish.

Right now solve_dense_linear_system copies M and b into a DenseSystem row by row and then calls system.solve(x, ridge). Nothing in that path checks for an interrupt. Gram systems can have a row per contact, up to 8192 of them, and at that size both the copy and the elimination are long. The copy alone is about half a gigabyte. I will add an InterruptPoll parameter that defaults to empty, so existing callers stay unchanged. Inside, an InterruptGate wraps it, charges n units per copied row, and is handed to DenseSystem::solve. That solve gains an InterruptGate* and counts the elimination's work on it.

When poll is empty I pass nullptr, so the fast path does no gating inside the solve. An interrupt stops the solve by throwing. The system is then left partly eliminated, but it is a local copy and is simply dropped. The early return for malformed input stays as it is. The header comment needs updating, and the Gram and NNLS paths receive matching gates. Tests should check two things. A poll that throws must abort a large solve. An empty poll must give the same x as before.